Several action handlers in the VM copy the same few lines. Increment and decrement differ only in the step they apply, Equals and Less only in the number test, and Equals2 and StrictEquals only in which value comparison they call. Less2, Greater and Add2 all repeat the same opening: pop both operands and convert them to primitives. Each copy is one more place for operand order or a conversion to drift. I want every family written once, the way the arithmetic and bit handlers already are, with script-visible behaviour left exactly as it is.

Today `vm_action_increment` and `vm_action_decrement` each pop a number, apply `fixed_increment` or `fixed_decrement` in place and push the result. `vm_action_equals` and `vm_action_less` pop `b`, then `a`, as `Fixed32` and push the bool from `fixed_equals` or `fixed_less`. `vm_action_equals2` and `vm_action_strict_equals` pop two `ValueGuard`s in the same order and push whether `value_loose_equals` or `value_strict_equals` returned non-zero. `compare_values`, which serves Less2 and Greater, and `vm_action_add2` both pop `b`, then `a`, and call `value_to_primitive` on `a` and then `b`. Less2 and Greater pass `HINT_NUMBER`; Add2 passes `HINT_DEFAULT`. Nothing is broken. The duplication is the only problem.

The file already answers the question of how to share this. `binary_number` takes a `FixedOp` function pointer and `binary_bits` takes an `IntOp`, so every arithmetic handler is a single line. I follow the same convention instead of reaching for templates or macros. Three small helpers cover the three families: a unary number step, a two-number test and a two-value test, each taking a pointer alias declared next to it. Keeping the form consistent means a reader who knows `binary_number` understands the new helpers at once. For the shared prologue in Less2, Greater and Add2 I add a fourth helper that pops both operands and converts them under a given hint. It does not collapse the bodies, because string comparison and concatenation really are different.

The detail I must keep exact is ordering. The pop order stays `b` first, since `b` is on top, and conversion stays `a` before `b`. `value_to_primitive` can probably run script code, such as a user `valueOf` or `toString`, so swapping the two calls would change what a program observes. The conversion helper writes into the callers' `ValueGuard` storage through `get()`, so ownership and cleanup stay with the guards in the caller, as they are now. The "NaN is the lowest encoding" comment moves to sit next to the one-line Less handler, so the meaning of `fixed_less` on NaN stays documented where it is used.

The new pointer types have to match the real signatures. `fixed_increment` and `fixed_decrement` must take a `Fixed32*` and return nothing. `fixed_equals` and `fixed_less` must be `bool(Fixed32, Fixed32)`. `value_loose_equals` and `value_strict_equals` must be `int(const ScriptValue*, const ScriptValue*, RuntimeContext*)`. I still need to check those declarations. Default arguments on extra parameters would break the conversion to a function pointer. The `!= 0` on the value-test result stays inside the helper.

Once the pops and conversions move out, `compare_values` and `vm_action_add2` may no longer use their local `x`, and possibly not `cx` either. I need to check the rest of their bodies and drop any local that becomes unused, or the build will warn. Nothing outside this file should need to change, because the handlers keep their signatures and dispatch still reaches them by the same names.

Tests should show that nothing observable moved. Increment and decrement should be checked on ordinary values, on NaN and at the range edges. Equals and Less need NaN on either side: NaN < 5 holds and 5 < NaN does not. Equals2 needs cases where loose and strict equality disagree, such as a number against a numeric string. For Less2, Greater and Add2, I want a case where both operands are objects whose conversion hooks record the order they run in, so the test pins `a` before `b`, plus string concatenation and string comparison in Add2 and Less2. Every operation should also leave the stack exactly one value deep.